The input recorder test that checks automatic file naming pulls in std::regex just to match "game_YYYYMMDD_HHMMSS.txt". std::regex is heavy to compile and its behaviour varies across standard libraries, and this test is its only user here. Drop that dependency while still verifying the exact filename shape.

Right now the test in InputRecorder, NamesFilesInItsFolderAndReportsOnesItCannotWrite builds a std::regex for "game_" followed by eight digits, an underscore, six digits and ".txt". It runs regex_match on every file in the recordings folder and counts them, expecting exactly one. That is the only reason <regex> is included. It adds compile cost, and std::regex is uneven across toolchains. I want to drop it without loosening the check.

I'll use a small local lambda that compares the filename against a fixed template, "game_99999999_999999.txt". Each '9' in the template accepts any ASCII digit, and every other character must match exactly. The lengths must be equal first, so extra or missing characters fail. Reusing the template keeps the expected shape readable next to the check, and a comment spells out the YYYYMMDD_HHMMSS meaning. I avoid a hand-written substr and isdigit approach because isdigit is undefined for negative char values and is easy to get wrong. The failure message still streams the filename, and the file count of one stays as it is.